The table test fixture still builds the old arrangement. It creates a game table on its own, a separate dispatcher the table installs into, and a set of lambda hooks on the table for send, sounds, games, messages, the game start dialog, the connection flag and the turn sound. The client side now runs through a single client core that owns the model, the turn input and the dispatcher, and asks its surroundings through a services interface. The fixture has to drive that core, so the table tests exercise the same path the real window uses and keep recording everything the client asks for.

Today the fixture keeps a `GameTable table{panel}` and a `protocol::Dispatcher` for the client direction, and calls `table.install(dispatcher)`. It then overwrites a series of `table.hooks` entries with lambdas that push into the fixture's own members: `sent`, `sounds`, `games`, `messages`, `dialogs`. It also answers `isconnected` from a `connected` bool and `turnSoundTag` from `turnSound`. The chat hook wraps the panel's original one, so each line is recorded, its colour is checked against the system colour, and the line is still shown. Seat and model setup goes through `table.model()`. Messages reach the table through `dispatcher.dispatch`.

The window's client now builds a client core from its services, constructs the game table with that core, and points the socket at `core_.dispatcher()`. The fuzz harness follows the same pattern. The hook structs and the session are gone from that path, so the fixture can no longer set hooks or install the table into a private dispatcher. It has to own a core and feed it.

My plan is a small `TableServices` class derived from `client::ClientServices` that records into plain lists. `loginname` returns "Ann" to match the seat the fixture takes, and `hostsGame` returns false. `send`, `playsounds`, `addgame` and `showMessage` append to `sent`, `sounds`, `games` and `messages`. `showMessageAndWait` just forwards to `showMessage`, because a test cannot block. `showGameStart` counts `dialogs`, and the rest do nothing. I could instead have made the fixture itself inherit the services. A separate object keeps the fixture's own members distinct from what the core sees, and lets me declare it before the core. Member order matters here: services first, then `core{services}`, then the panel, then `GameTable table{panel, core}`. Each member is then constructed after the things it refers to.

To keep existing tests compiling unchanged, I keep `sent`, `sounds`, `games`, `messages` and `dialogs` as references into the services object. `chat` stays a fixture list. Chat now leaves the core as the model's `chatLine` signal carrying a std::string, so I connect to it, record the line, keep the `kSystemColour` expectation, and forward the line to `panel.addlinetochat` so the panel still shows it. That replaces the wrapped hook and needs `protocol/system_colour.h`. The connection state moves onto the model, so the fixture calls `model().setConnected(true)` at startup. A `setConnected` helper replaces tests that flipped `connected`. The turn sound tag no longer exists as a fixture knob; tests that set `turnSound` will need a look.

I also add accessors: `model()` and `turn()` from the core, and `clockRunning()` from `core.events()`, so tests can check the turn clock without reaching into the table. `dispatch` forwards to `core.dispatch`, still with the terminator popped, because the queue hands messages over without it. The header comment should say the panel shows a real client core, fed through that core's dispatcher.

The tests should pin down that host messages sent through the core still reach the panel: status text, hand images and labels. They should also check that chat lines all arrive in system colour and show on the panel, and that sounds, tallied games, notices and outgoing messages are recorded exactly as before. The suite then shows the core-backed table behaving the way the hook-backed one did.